The chunk manifest tests are more scattered than they need to be. The upgrade of a manifest in its earlier form is tested in one place, and its refusal when an entry fails is tested in another, with the same two-chunk setup each time. A one-line helper only wraps `writeBytes`. A comment also points at a `ValidateChunkTest` fixture that is going away. I want the whole earlier-form rule read and checked in one test: refused unless every entry passes, otherwise upgraded, and strict from then on. Coverage should stay exactly the same, and the tests should be shorter and easier to follow.

Right now `ChunkManifestTest` has a `writeManifest` helper that does nothing but call `writeBytes(manifest_, json)`. `EarlierFormIsUpgradedAndAChunkChangedSinceIsRefused` writes two chunks and flips bit 0 of byte 44 in the first. It writes the earlier list form naming both chunks and expects `savedChunks` to return them twice, once upgrading and once checking the identities it recorded. Then it flips 0x80 in byte 45 and expects the refusal "A saved audio chunk changed after preparation. Its source audio has been kept." `RefusesInvalidManifestsNamesAndFiles` also starts from `writeChunks(2)`. Near its end it writes an earlier-form list of three names and expects `Error::fromErrno(ENOENT)`, which is the "not upgraded unless every entry passes" half of the same rule.

Two tests cover one rule and repeat the same setup, so I'll fold the upgrade scenario into the tail of the refusal test, directly after the ENOENT case. I'll rename the test to `RefusesInvalidManifestsNamesFilesAndChunksChangedSinceAnUpgrade` and merge the two comments into one. That comment says an earlier form is upgraded only when every entry passes, takes the identities the chunks have now, altered or not, and from then on refuses a chunk whose bytes change. It keeps the pointer to `PreparationFaultTest.AManifestThatCannotBeRewrittenStaysAsItWas` for the upgraded bytes. Keeping two tests and sharing a fixture method would also work, but it is more machinery for what reads naturally as a continuation. I'll drop `writeManifest` and call `writeBytes(manifest_, ...)` directly, since the helper hid nothing.

Order is what matters in the merge. The chunk has to be altered only after the loops that use `entry`, which holds the hash of the unaltered first chunk, so those earlier cases stay as they were. The three-name ENOENT case has to come before the upgrade. `refusal()` checks that nothing was written, so the manifest is still in its earlier form afterwards. Rewriting it with the two valid names then exercises the successful upgrade from a clean state. After the final refusal, the dangling-link section removes `manifest_` before doing its own thing. That part probably doesn't depend on the chunk contents, but I still need to check that the altered first chunk doesn't change what it expects.

The class comment on the refusal test points at `ValidateChunkTest`. In the wave tests that fixture is being collapsed into a plain `TEST(ValidateChunk, ...)`, so the pointer becomes "(wave_test)" to stay true. The other test files get a similar tightening at the same time: the dev service's separate parsing and chunk-check tests become one, `wavChunk` is built from `wave()`, and `LoadFailure` uses direct expectations instead of a table. Those are separate edits, not dependencies of this one.

The merged test has to pin down several things. A partial earlier-form manifest fails with ENOENT and is left untouched. A complete one is accepted even when a chunk was altered before the upgrade, and it returns exactly the chunk list. A second call succeeds against the recorded identities. A change to a chunk after that is refused with the exact message, and `refusal()` confirms the manifest bytes were not rewritten.

Nothing in the library changes, so a passing run should show the same behaviour, now in fewer tests. I'll read the merged test top to bottom once to make sure each expectation still depends only on the state the previous steps left behind.